Index cache entries and their checksums are written under names that carry the writer's process number, and the once-a-run clearing removes such files when that process seems gone. Runs in different process namespaces, such as containers sharing one cache folder, see each other's numbers wrongly: one run can delete a file another is still writing, or two runs can pick the same name. Files being written must never be taken for leftovers by any other run, while files left by killed runs, including those from earlier versions, still get cleared.

Today the checksum is written in KeepChecksum to a temporary named after the checksum path with the current pid as its extension, then committed with platform::CommitTemporary. The other side of the scheme is in ClearLeftCacheFiles, which calls platform::RemoveLeftProcessFiles on the index and checksum folders for the ".ndx", ".ndx.bu$" and ".sum" suffixes and removes files whose process has gone. The index itself is built by its caller in the cache folder under the same kind of pid name. All of this rests on a process number meaning the same thing to every run, which fails across process namespaces: a live writer in another container looks dead, and two writers can share a number.

Instead of names, I want ownership by lock. The platform layer can already create a temporary beside a target that is locked while held (CreateTemporaryBeside, DiscardTemporary, CommitTemporary), and a lock is seen across namespaces where a pid is not. So KeepChecksum gets its temporary from CreateTemporaryBeside, returns false if none is available, and discards through DiscardTemporary on a failed write. For clearing, I add a folder-wide ClearLeftTemporaries in the platform layer that removes, from the already listed names, only temporaries that no program holds, and call it on both folders before the old pid-based removal. I keep RemoveLeftProcessFiles for what earlier versions left under their process number; dropping it would strand those files.

The index build moves out of the cache folder altogether: the caller builds in the run's private temporary folder, which no other run clears while this one lives. That needs a way to put a finished file into the cache, so I add PlaceEntry and make KeepChecksum internal to an anonymous namespace, since the checksum-first ordering belongs with placement. PlaceEntry creates the cache folder, checks it is writable, keeps the checksum first so an entry in place always has one, then renames. The private folder may well sit on another file system, so when the rename fails I fall back to a new CopyFileReplacing, which copies through a locked temporary beside the entry and uses ReplaceSync::Derived: an entry can always be rebuilt, so it needs no durable sync. CopyThroughTemporary therefore takes the sync mode as a parameter, with Durable as its default.

Edge cases sit in the caller. If placement fails, the private index is probably still there and gets attached from where it was built. If attaching the cached entry fails because another run replaced it meanwhile, the private file is rebuilt when it no longer exists. The header comment on PlaceEntry warns that `built` may be gone after a false result. The comment on ClearLeftCacheFiles must now say that half-written files are recognised by an absent lock, with process numbers only for earlier versions.

A test should create one temporary through CreateTemporaryBeside and keep it held, write a bare temporary-style name by hand, and add names that only resemble temporaries: wrong length, a dash, a plain word after the tilde, and the plain entry name. ClearLeftTemporaries must remove only the unheld temporary and print exactly one line naming it, "bq4: removed <path>, a cache file". The held temporary and every look-alike must survive.